The print channel grid loses work and deletes channels by accident. Moving the current cell into the Action column with End, Right or Tab deletes that row's channel. A double click on an Action cell can delete the next row's channel too. Holding Delete removes channel after channel. Opening another row, ticking an Active box or pressing another key in the grid silently drops unsaved edits of the open channel. A toggled Active flag is not saved, and it can end up on a different channel. Deleting should take a deliberate click or key press, and unsaved edits should prompt before they are lost.

Today PCMatrix2SelectCell runs on every current-cell change, however the cell was reached. It sets SelectedChannel from the row and, when the column is kAction, calls DeleteChannel at once. So a keyboard move into that column deletes, and so does the press half of any click. Column_ActiveChange sets SelectedChannel and ActiveToggleRequest and reloads through ShowSelectedChannel, but nothing saves the flag. The request probably stays pending and flips whichever channel is opened next. PCMatrix2KeyUp deletes SelectedChannel on Delete even when the current row shows another channel. Any other key clears SelectedChannel, taking unsaved edits with it. The event filter forwards every KeyRelease, auto-repeats included, so a held Delete keeps deleting.

I want to split opening from deleting. The current-cell change only opens the channel, through a new OpenChannel that loads, checks the printer, refreshes the layout and remembers the shown state. Deleting moves to the grid's cellClicked signal in PCMatrix2ClickCell, and only when the clicked row is already the open channel. A press that did not open it, because unsaved edits are waiting on a question, then deletes nothing. For the double click I track doubleClickPress_ in the viewport filter. A MouseButtonDblClick sets it and a plain press clears it, so the second release deletes nothing. I could instead ask for confirmation on every delete. That leaves the keyboard-navigation path in place and only adds friction, so I will route deletion through real clicks.

For unsaved edits, HasUnsavedChanges and ResolveUnsavedChanges, declared in the header, do the comparing and asking. The catch is that the grid's signals fire mid-event. Opening a modal dialog inside currentCellChanged or itemChanged would re-enter the view while it is still updating. So I put the open row back with ReturnToOpenRow and defer the question with QTimer::singleShot(0). Once it is answered I open the new channel, or do nothing on cancel. ReturnToOpenRow and ShowActiveBox set fillingGrid_ around their changes so my own updates do not recurse into the handlers. A click on another cell of the open row returns early and keeps the edits.

The Active toggle becomes ToggleActive. It loads the channel, inverts the box through ShowSelectedChannel, then clears ActiveToggleRequest and saves right away. For the save I pull StoreOpenChannel out of BNoverwriteChannelClick, which writes the table and settings without refreshing the tab. The snapshot and shownChannel_ are then reset so the save itself does not count as an edit. I do not rebuild the grid there, since this may run inside itemChanged. Instead I repaint only that row's box, sort key and colour through ShowActiveBox, which also gets kActiveCell and kInactiveCell constants and the named kShownStateRole. If the toggle is deferred behind the question, the box is first shown back in its saved state.

Some other places have to change with this. The Delete key deletes only when the current row is the open channel's row. Other keys keep SelectedChannel while edits are unsaved. The filter ignores auto-repeat releases, and it swallows auto-repeat Space presses so a held Space cannot flicker an Active box. Overwrite calls ControlsToChannel before storing, so an edit the change watch has not seen yet is still saved. Creating a new channel resolves unsaved edits first. Every path that ends with the controls settled calls RememberShownChannel, so values the printer check fills in are not reported as edits.

A test should show the following. Keyboard navigation into Action never deletes, and one click deletes exactly the open channel. A double click deletes one channel. A held Delete deletes one. A Delete key press with the current row off the open channel deletes nothing. Switching rows with edits asks the question, and cancelling leaves the open row current and the controls intact. An Active toggle is saved, and it does not change the next channel opened.